Every generation pass reads the GEDCOM file from disk again, decoding it and repairing its line starts each time, although every pass after the first sees exactly the same pieces. On large files this repeats costly work. Later sweeps of a run should walk what the first sweep produced, with the same piece boundaries and the same progress figures, so the passes behave exactly as before. The run's final sweep should release that kept text as it goes. A file with text after its trailer was never read to its end, so its later sweeps must still read the file.

Today ChunkReader resets the reader state, apart from lineStarts, charset and gedcom7, then opens the file. It reads pieces of up to kPieceSize, decodes them, repairs line starts and, for version 7, holds notes back until their structure ends. It appends each resulting piece to ChunkText and calls eachPiece. Once the walker has set TrailerSeen, the loop zeroes RemainingChars, marks the end of file, clears ChunkText, makes one last call so the pass's progress reaches its end, and stops. RunPass wraps this for pass 1, 2 and 3, so the whole read and decode runs three times per run.

The fix is to record, during the first sweep, every piece exactly as it is handed on, along with its ChunkSize and RemainingChars at that moment. A flag says whether that sweep reached the file's end. The function already tells the first sweep apart, probably by the same test it uses to count undecodable bytes only once. I keep the pieces in a shared SweptFile held by ReaderState, next to the other things kept from sweep to sweep. I could keep the raw bytes and skip only the disk read, or keep one concatenated string. But decoding and repair are the work worth saving, and the walker and the progress bar depend on the exact piece boundaries and figures. So I keep per-piece text with its two numbers. Pieces that version 7 handling holds back as empty are never handed on, so they are never recorded either.

A later sweep sets FileLength again, which the reset would otherwise lose, and replays the pieces: it sets ChunkSize, RemainingChars and AtEndOfFile, then appends through the same hand-on step. The trailer handling and the hand-on step each become a small helper, so the live and replay paths cannot drift apart. The replay has to reproduce the trailer logic exactly. The live loop checks TrailerSeen at the top of each iteration, and only while RemainingChars is above zero. So the replay checks it before each piece, and after the last piece it calls AfterTrailer only if RemainingChars is still positive. Otherwise it just sets RemainingChars to zero and marks the end of file.

If the first sweep stops at the trailer with text still unread, I drop what it kept, because it is incomplete. Later sweeps of such a file then read from disk as before, and the text after the trailer is still never treated as data.

Memory matters here, because the whole decoded file now stays resident between passes. I add a Sweep argument, Again or Last, defaulting to Again so that other callers keep today's behaviour; those callers still need a look. With Again, the shared pointer is copied back into the fresh state. With Last, it is moved out, so nothing survives the sweep, and each piece's text is swapped away once it is handed on. A sweep after Last therefore finds nothing kept and reads the file again. RunPass gains the argument: passes 1 and 2 pass Again and pass 3 passes Last.

The test should record, for every eachPiece call, RemainingChars, ChunkSize and the piece's text, and drive the RecordWalker so TrailerSeen is set as it would be in a real pass. It should run Again, Again, Last, then Again, and require each sequence to equal the first. It needs at least three pieces and lines with leading blanks, so the kept text is shown to be the repaired text. It should cover one file ending cleanly at the trailer and one with text after it.